The mass cytometry correction test calls the whole correct command a second time just to write the output files. That repeats the reading, transforming and correcting it already did. Tests should be able to write the files from an input and result they already hold.

Today correct_files does everything in one go. It calls prepare_correction, creates the output folder in an OutputTransaction, runs run_correction, writes every corrected file and the report, and commits. The test already holds input and result from its own calls, yet it must call correct_files again, so the whole correction runs twice. The phase timings are also tied to that flow: the read phase takes progress.seconds() right after preparing. I'll split the writing part into write_results, which takes the input, the result, the options, the progress and a transaction whose folder already exists. That keeps the folder being made before the long correction step. The read time moves into CorrectionInput as seconds, measured inside prepare_correction, so write_results can report phases without its caller's timing.

correct_files becomes a thin wrapper that keeps its output, including the "done" summary that follows. The header needs output_transaction.hpp, and so does the test. The test then creates the folder itself and calls write_results. It should still check that the written files hold the original values and the corrected ones on the linear scale.